When a card login (with or without PIN) is refused, or breaks off with an error, the web service session opened for it is never ended. It stays open on the core. When ending that session fails on the success path, nothing is logged, so an operator cannot tell a core that is out of step from an ordinary refused card. Every path out of the card logins should end the session. Any failure to end it should leave a short line on standard error that says why, with no session key in it.

Today `ended_cleanly` is the only place that calls `session.end()`, and it is reached only once authorisation has gone through. The early returns skip it entirely. In `aaa_CardLogin::run` these are the answer whose `core.end_call()` failed, the "not authorized" refusal, and the error branch that may add the `EMSGSIZE` login message. In `aaa_CardLoginPIN::run` they are the failed-authorise branch and the `catch (int)`. Each of these returns 0 and leaves the web service session open on the core. Even where `end()` is called, a non-zero result is folded silently into a false return, so the log holds nothing about it.

I want one small helper, `end_session`, that calls `end()` and returns whether it gave 0. On failure it writes a line built from `why_not_ended()`. `ServiceSession` now records what the last `end()` answered, and that method turns it into a few words: no connection, the close's own fault, or a failed link. `ended_cleanly` uses the helper, so its result and its `answered == 0` check stay as they are. The early-return paths call it and ignore the result, because they already fail the login and return 0. I keep a separate helper rather than reusing `ended_cleanly`, because these paths have either already called `core.end_call()` or must not call it again. Calling it a second time could misreport. The message must never include `session.key()`.

Tests should pin down four things. A refused card, in both the plain and the PIN function, causes a terminate to reach the core. A thrown code does the same. When the connection is gone, `end()` fails and standard error gets one line naming the reason, with no 32-digit key in it. A clean end writes nothing extra. I should also check that no path ends the session twice, and that the ordering of `core.end_call()` before `end_session` is kept.